When a build parses many log files in parallel, several readers can each hit a line far longer than their read chunk at the same moment. Each one then holds a huge line buffer and a parser grown to match, so peak memory grows with the number of cores. Memory should stay bounded: at most one reader at a time should hold a long line, and that memory should be given back before the next reader takes one.

Today ParseScratch::Impl builds its ChunkedLineReader from a chunk size alone. Its settle() only shrinks the simdjson parser once capacity passes a fixed 64 MiB. The reader's release() keeps its buffer unless it is more than four times chunk plus padding. With readers on every core, each can keep a big buffer and a big parser at the same moment. My plan is a shared turn for the build's readers. A reader takes the turn in grow(), when a line first outgrows the chunk, and holds it to the end of that file. Before it lets go, it calls an afterLongLine hook from the read options and then always frees its buffer. Impl gets the turn through its constructor and passes it on to the reader. It also gains a read() wrapper that sets the hook to settle(). settle() then drops its own threshold and shrinks whenever the parser's capacity exceeds kDefaultChunk, so memory is back down before the turn passes on. A local cap in each reader would not help, because the problem is readers holding big lines at the same time.

Callers of ParseScratch need a look, because the default constructor becomes one that takes a turn pointer. The chunk-size constructor passes nullptr, which keeps tests unserialised. The hook has to run only when the buffer actually grew, and before the unlock. A test should run two readers with small chunks on one turn and check that the second long line is only delivered after the first read is done.